When the user changes settings in the Options dialog, the changes are not written to the options file when the dialog closes. If the program then ends abnormally, or without the usual saving on exit, the user's choices are lost. They should be kept on disk as soon as the dialog is closed.

Today the options callback in InstallDialogs only runs OptionsDialog::Run with the context and effects. The dialog applies changes to the live options while the user works, but nothing writes them out then. Whether they reach the file depends on how the program ends. I want the file updated right after the dialog returns, so it holds the new options whatever happens later.

I'll call SaveOptions with w.ProgramDir() and w.Opts() after Run returns. First I check w.Club().BlocksOptionsSave(): when the club state forbids saving options, the save is skipped, the same as elsewhere. A failed save shouldn't pass silently. If the result's Saved is false, I show its Message through w.dialogs.message, guarded because that hook may be unset. A test should open and close the options dialog and check that the file on disk then holds the changed options. It should also check that nothing is written while the club blocks saving, and that a failed write shows the message.